When a program starts, its DOS layer should begin in the directory the process was launched from, shown as the current directory on drive C with backslash separators. Today nothing builds the DOS layer that way, so programs do not see the directory they were started in.

HostDos already takes an environment and a host starting directory, and it treats C as "/" when the environment names no drives. What is missing is a single place that builds the process's DOS layer from the real working directory. I am adding a factory, makeDos, next to HostDos. It reads fs::current_path with an error_code and falls back to "/" if that fails, so a deleted working directory does not throw at startup. Exposing it through the header as a unique_ptr to platform::Dos keeps callers from depending on HostDos itself, in the same way the keyboard factory is used.

The test pins the visible result. Drive C is current, and currentDirectory('C') equals the canonical process directory with '/' turned into '\\'. I canonicalise the expected path because the working directory may reach through symlinks, and HostDos probably resolves them. That is worth checking if the test disagrees. The test needs <algorithm> for std::replace.